The export checker says nothing about several things the import quietly gets wrong. When a line holds more than one record, the import reads only the first, and the rest are lost without a word. When a file's lines end with a carriage return alone, the import sees the whole file as one line. Today the checker reports that as a line too long, or as nothing at all, and never names the real cause or the fix. A tab or other unusual white space before a number also goes unremarked. I want each of these reported clearly, so users can repair their exports before points go missing.

Today `Checker::Read` checks one line at a time for its first station or rover record only. If the reader dropped bytes, it reports `LineTooLong`. If the line holds both `|IRE\` and `|IRO\`, it reports `StationAndRover`, keyed on `line.Has(Marker::Iro)`. Nothing looks for a second record after the first record's `|HR`. A rover marker from a later record on a station line therefore counts as the station-and-rover case, even when it belongs to a separate record. The parsing side is gaining a `secondRecord` in the `LineReport`, a `NextRecord` walker, and an optional `unreadRoverName` that exists only when a rover name stands before the second record. I will build on those. `StationAndRover` will key on `report.unreadRoverName`, so the same `|IRO\` is never reported twice.

Further records get a new `RecordsOnOneLine` finding, one per extra record. Each one names the station or rover, its column, and why it shares the line. I tell the two causes apart by looking at the last non-blank byte before the record's marker. If that byte is `\r`, the record follows a lone carriage return. Otherwise no line feed came before it at all.

The lone-carriage-return file needs more care. If I reported it line by line, one file would produce a `LineTooLong` plus a `RecordsOnOneLine` for every point after the first. That is noise that hides the cause. So I report it once, for the whole file. `CheckExport` knows when the line just read is the first and the stream has reached its end, via `eof()` or `peek()`. In that case I pass `wholeFile` into `Read`. If that line holds a carriage return and either dropped bytes or has a second record, I set `linesEndWithCr_`. That flag suppresses both per-line findings, and `JudgeFile` then adds `LinesEndWithCr` with the fix: save with LF or CR LF. I considered detecting lone CRs in every line. But a CR inside an ordinary multi-line file does not merge lines, and the case that matters is the file collapsing into one line.

`JudgeFile` used to return early whenever points existed and only ever emitted `NoPoints`. Now it may hold `LinesEndWithCr`, `NoPoints`, or both. Both can happen, because the first record of a collapsed file may be unreadable. It calls the sink only when there is something to say, so files without problems still produce no empty file-level entry.

The parsing side now reads values the way `atof` does, skipping any white space before the number. A leading tab therefore turns from unreadable into readable, as the changed `ParseRoverLine` case shows. In `CheckNumber` I report the first non-blank white space in front of the number as `UnusualWhiteSpace`, named by `WhiteSpaceName`, along with the value read. I also make the `NotANumber` branch return early, so the trailing-text check stands on its own. Zero bytes are changing too: `ExportLine` now counts them in `zeroBytes`, and its text probably ends at the first one. So `CheckZeroBytes` takes the count from there and computes the column from `line.text` directly, with no search of its own. Each new code needs its entry in `kCodeNames`. Whether `IsWarning` covers the new codes still needs a look.

Tests should pin down several cases:
- A multi-record CR-only file gives exactly one `LinesEndWithCr` and no `LineTooLong` or `RecordsOnOneLine`.
- The same content with LF or CR LF endings gives none of them.
- A long CR-only file gives the file finding in place of `LineTooLong`.
- Two records glued together give `RecordsOnOneLine` with the right column and wording.
- A station line with an unread rover name and a later record reports each once.
- A tab, vertical tab, form feed or CR before a coordinate gives `UnusualWhiteSpace` and no `TextAfterNumber`.
- A CR-only file with no readable point emits both file findings in one sink call.